The "Storia" menu and its entries ("Statistiche", "Analisi della partita", "Esporta in CSV...") are hard-coded in Italian. They stay Italian when the player switches to English from the language menu, even though that menu's own title already follows the switch. The history menu's title and items should show in the chosen language at startup and update at once whenever the language changes.

Today addMenu retitles the "Lingua" menu through a local Title struct. It is an event filter on the menu that calls setTitle with a translated string whenever a LanguageChange event arrives. That logic is tied to that one menu and one string. The history menu builds its title and actions from plain Italian literals and never hears about language changes, so it stays Italian.

Rather than copy the Title struct into the history code, I'll generalise it into language::follow. It takes a widget and a callback that sets every text the widget owns. It runs the callback once right away, then installs a filter owned by the widget that reruns it on LanguageChange. Running it once up front means callers can create the menu and its actions with empty strings and keep the wording in one place. addMenu then sets its menu's title through a single call to follow. The header needs the new declaration, plus <functional> and a forward declaration of QWidget. The history menu keeps pointers to its three actions and sets them with tr() inside its callback. The Italian source strings probably still need entries in the English translation file; I should check that.

The callback captures raw pointers. That seems fine, because the filter is a child of the widget and dies with it. A test should check three things. The history menu's title and action texts should be right at startup. After switching to English and back, both menus should show the matching language. The F2 and F3 shortcuts should keep working.